Closing the connection can leave the machine running. If the spindle, the coolant or a laser is still on when Disconnect is called, and no start-up-line undo is under way, the port is let go at once and the outputs stay as they were. The driver should first find out what the machine is doing and switch the outputs off before it lets the port go, without making the caller wait. The hold used during the undo also needs fixing: in laser mode its spindle-stop toggle would light the laser again at rest. Callers need to be able to skip this check, learn afterwards whether the machine was left in a feed hold, and ask whether laser mode is known to be off.

Today Disconnect keeps the port past its own return in only one case: a start-up undo is running, the I/O thread is alive and the port is connected. Otherwise the port closes straight away, even when OutputsMayBeOn would report a spindle speed, a spindle or coolant shown on, or an unanswered line or realtime byte marked against those outputs. The undo's hold in HoldStoredLinesLocked always sends the spindle-stop toggle 0x9E after '!'. Outside laser mode that is right. In laser mode the hold already puts the laser out and engages that stop, so the toggle lights the laser again at rest. Nothing in the driver tracks $32, so it cannot tell these two cases apart.

I want a second reason to release later: a release check. Disconnect starts it when no undo is running, the thread is joinable, the port is connected, no reset of the driver's is pending (GRBL comes back from a reset with motion stopped and outputs off), and the caller has not asked to let go at once. That request is a flag, and Disconnect takes it with std::exchange, so it applies to one disconnect only. The check reuses the same releasing path as the undo instead of blocking the caller. A status request decides the outcome, and the steps run from IoStep, the answer handler and the status-report handler. The check gets a bound of one second, because lines behind a dwell are answered only when the dwell ends. CompleteReleaseLocked clears the check and notifies the waiters. EndStartupUndoLocked must complete the release only once no check is still open. AtRestLocked and AwaitStartupUndoLocked also have to count the check. I am moving the output test into an Impl-level OutputsMayBeOnLocked so the check can use it under the lock.

For laser mode, I parse $32 from a write or from a "$$" reply into laser_mode: 1, 0, or -1 for unknown. Connect and "$RST=$" or "$RST=*" reset it to -1. With the mode unknown, the hold is skipped entirely, because it could leave a spindle turning or light a laser. The dwell then runs out and the lines queued behind it switch the outputs off. In laser mode 1, '!' is still sent but 0x9E is not. Whenever the hold is sent, released_in_hold is set, and TakeReleasedInHold reads it once and clears it, so the caller can tell the user the machine sits in a feed hold. LaserModeKnownOff exposes laser_mode == 0.

Tests should cover these cases. A disconnect with outputs on keeps the port until the check ends or the bound expires. A disconnect with a reset pending, or after LetGoAtNextDisconnect, closes at once. An unknown laser mode sends no hold. Laser mode 1 sends '!' without 0x9E, and mode 0 sends both. TakeReleasedInHold returns true once and then false. $RST clears a known laser mode.